When a file operation fails, the error message only gives the generic failure text, such as the errno-based description. It never says which file was involved. A window reporting the error should be able to name the file, for example "name: text", so users know what went wrong where.

Right now IoError carries only a failure kind and a code, and what() is built from ioErrorText. fromErrno maps errno to a failure kind, keeps errno as the code, and stops there. Any layer that knows the path has no place to put it, so whatever displays the error can only show the bare text. I want to store a std::filesystem::path on the error, defaulting to empty so existing callers still compile. I'll keep what() as the fixed text and not fold the name into it. That way the text stays the same for anything that compares it or logs it, and a separate describe() gives "filename: text" when a path is known.

Errors are often thrown deep down and caught higher up, where the file is known. For that I'm adding about(path), which returns a copy naming the given path but keeps a path that is already set. The inner layer's more specific name wins. describe() uses only filename(), not the full path. Callers that build IoError or call fromErrno should probably start passing the path, and UI code should switch to describe(); both still need a look. Tests should check:
- describe() with an empty path equals what()
- describe() with a path gives the filename, a colon, then the text
- about() keeps an existing path and fills in an empty one
- failure and code survive both.